The form's child controls, such as cmdOK, cmdCancel and ucSearch, are public members, so any code can reach into the form and change them. Only the ConfirmBooking controller should fill and read them, and everything else should find them by object name.

Today the control pointers of this form are declared in the public section, just after setCaptions(). The signals, the event() override and the private part, which holds only ml_RuntimeSupport, all come after them. Because they are public, anything holding the form can touch frmSearch, ucSearch, cmdOK and the rest directly, and nothing stops new code from growing such couplings. I want only the ConfirmBooking controller to have direct access. I will move the signals and the protected event() above the controls, open a private section before them, and declare ConfirmBooking a friend with a short comment saying others go by object name.

Making each control private and adding accessors would mean a lot of boilerplate for a single consumer, so friendship is the lighter choice. The same pattern is applied to the sibling forms with their own controllers. The comment on ucSearch names its object name "ucClientSearch", which is how the others probably find it. I still need to check every other place that uses these members directly and switch it to a findChild lookup by object name. A compile of the whole project is the real test here: any outside access that remains will fail to build. The form should also still emit activated() and languageChanged() as before.